Extracting every symbol of a large library into its own movie, as "Save All Library Symbols" does, slows down as the library grows. Each build sets aside and restores state for every sprite of the source. The total cost grows with the square of the library size. Each extraction should cost about the same whatever the library's size.

Today the build scope's constructor walks the whole ChrList. It records every sprite's ShownFrame into shown_ so the destructor can restore them, and it also copies every character and special tag's Exported mark. A symbol-by-symbol save runs one build per symbol, so each build pays for the whole library. The marks part can lean on the dict's mark log when it is active. For sprites, I would rather not snapshot every timeline. Instead I only want to learn which timelines actually change. So Movie gets a static ShownLog pointer, Watch, holding the source dict, a Before list of (movie, frame) pairs, and a Noted set. A private NoteShown is called at the top of ResetDisplayList and GotoFrame. It records the frame shown before the first change, but only for movies whose parent is a tag of the watched dict.

The scope installs its log and, on teardown, clears Watch before putting frames back, so the restoring calls do not log themselves. It keeps outerWatch_ for nesting, and I still need to check how that is handed back. I need headers for unordered_set, utility and vector. A benchmark should show each extraction costing the same at 1000, 4000 and 16000 symbols, for both shapes and sprites. Tests should confirm that sprites of other dicts are not logged and that each timeline is recorded once.